Saving a GPX or KML file back over itself is meant to name everything the save would lose, but today the reader gets this wrong in both directions. Courses are never read, so even whole-degree courses that our own writer writes are reported as dropped. Times before 1970 or that cannot be read, and points, waypoints or KML tuples without a readable position, disappear with no warning. Empty elements, such as a blank extensions block, an empty route or an empty second track, do raise a warning. The warnings should match what is actually lost, and our own exports should reopen with none.

Today the GPX reader treats a point's course as something it passes over. The reading-table test expects course -1 with the note "course is not read", and a `<course>270</course>` on a track point is counted under PASSED_OVER_RECORDED_SPEEDS. The writer does write a course in whole degrees, though. So any track we export with courses comes back flagged as having lost data, and a save over it asks a question it should not. I plan to watch the course text the same way the speed is watched, as a new entry beside POINT_SPEED in the watched-text enum. A value in whole degrees, "270.0" padded with spaces included, is taken into the point. A fraction such as 270.5, or -1, is still noted, because the writer could not write it back. A waypoint's course stays noted as well, since nothing keeps it.

The speed check has a similar round-trip gap. The writer computes a speed per step from the coordinates it writes. Those coordinates have 8 decimals, while the recording held 15, and the speed passes through a float. So the 0.01 m/s tolerance can miss at walking pace. I want the comparison to accept values within a float's precision as well. A step to and from a (0, 0) fix should also come back clean. This belongs in a new round-trip test. It builds a 300-fix walk of 0.3 to 1.4 m/s in changing directions, plus a short track through (0, 0), with courses (i*7)%360. It exports each with exportTrackToFile, reopens it, and checks that passedOver.kinds is 0 and that every course is equal. The loop needs std::array, so the include goes in.

Two losses go unreported today. First, times the reader cannot keep: the least 32-bit time with its long fraction, which some devices write when they have no fix; a waypoint dated 1234; times up to and including 1970-01-01T00:00:00Z; and text like "yesterday" or a date with a space instead of the T. Second, positions that are empty, use a comma decimal, read "undefined", or fall outside the world, such as lat 95.0 on a route point or 9.5,95.0 in a KML tuple. A KML tuple that reads "abc" for longitude, or that holds four numbers, is also lost. Each of these groups gets its own kind. The editor test shows them as "times before 1970 or not readable" and "points and waypoints without a readable position".

The edge cases need exact cases in the test. A blank time is simply absent and is not a loss. 1970-01-01T00:00:01Z is the first time the reader keeps, so that file must report nothing. A route point outside the world is noted as both a missing position and a route.

The opposite problem is over-reporting. An empty `<rte>`, an empty `<trk>` or whitespace-only extensions currently set a flag. With the passed-over tracker given the attributes, a container should count only if it holds something, through a call like passOverIfHolding. That changes the "second track, one named" case: its second track needs a real point to still count as passed over. The new empty-elements case should give 0 for both GPX and KML. It covers metadata extensions, a waypoint's comment-only extensions, an empty hr extension on a point, `<rte></rte>`, and KML Snippet, ExtendedData and styleUrl. Because counting now waits for closing tags, a broken file has to close everything still open. Otherwise what was open at the break is lost.

The database test should also confirm that imported courses 0, 120, 240 and 360 are stored and exported again. The editor tests should name the new kinds when saving over a file.